The journal report stores its debit and credit amounts only as text. Unlike the other reports, which now carry the figure behind each amount, spreadsheet export and printing cannot treat journal amounts as numbers. When a stored amount reads as a number, the journal report should carry that figure too, while keeping the text exactly as stored.

Today BuildJournalReport copies the six visible columns straight from each entry into the view. That includes debitAmount and creditAmount, which go in as plain text. The other builders are moving to SetAmount with a Money they already hold. The journal has no Money, though, only the stored string. Formatting through SetAmount would replace what the user typed with a reformatted figure. So I keep the stored text and pass a second value, ParseMoney of that same text, through the SetCell overload that takes an optional figure. That needs the core/money.h include.

The edge case is an amount text that doesn't parse, for example an empty credit side or something malformed. ParseMoney probably returns no value there, and the cell should then stay text-only rather than skip the row. This differs from how stored dates that fail to convert are handled, which leave the entry out. A test should check three things: the text stays byte-for-byte as stored, the figure is present for numeric text, and the figure is absent for empty or non-numeric text.